When this tool rewrites a file in place, the new file loses much of what the old one had besides its bytes. A read-only file comes back writable by its owner. If the file's content is already identical, the tool still changes its permissions to make it writable. ACLs and other extended attributes are dropped. Owner and group are kept only sometimes. The replaced file should keep its permission bits, owner, group, ACL and extended attributes wherever the system allows. Whatever cannot be kept should be reported to the caller. A file whose content does not change should be left entirely alone.

Today `PendingWrite::start` records `old_mode_` from the target's `st_mode & 07777` and sets `mode_` to that value with `S_IWUSR` added. It also saves `uid_` and `gid_`. `finish_content` applies these to the temporary file through `set_mode` and `set_owner(uid_, gid_, true)`. When the content is unchanged, it instead sets `make_writable_`, and `put_in_place` later runs `chmod` on the real target. That is why read-only files become writable and untouched files still get a permission change. Extended attributes and ACLs are never copied. The ownership copy also silently gives up when `fchown` is refused, so the caller never learns anything was lost.

I'll store the whole `struct stat` in `status_` and ask the replacement to carry over everything it can, using the new `FileReplacement::keep_attributes`. That call goes through `copy_file_attributes` and returns a `LostAttributes`, which I keep in `lost_` and expose through `lost()`. This replaces growing the list of individual fields, which would mean a new member and a new ad hoc copy for every attribute. All of the `make_writable_` machinery goes away. `put_in_place` now returns early when nothing is waiting, and only then runs `check_unchanged`, discarding and rethrowing if it fails. The move assignment must drop the old fields and move `status_` and `lost_` instead, and `discard` must drop `make_writable_`. The header comments for `PendingWrite`, `write_file_atomically` and `ReplacingFile` change to the new promise. `ReplacingFile::commit` and `write_file_atomically` return the lost attributes as well. For a new file with no original, `set_mode` is still used.

Edge cases: an unchanged file must keep its mode and timestamps exactly. A read-only file must be replaced and stay read-only. When a non-root user cannot chown the file, the loss is reported rather than treated as an error. A failure inside the attribute copy is different: it goes through `fail(errno)`. Tests should cover these cases, plus an extended attribute surviving a rewrite, and dry runs still touching nothing.